The sandbox server keeps everything in memory. Calendars, events, OAuth2 clients, refresh tokens and service accounts all vanish on restart, and each run starts empty unless a test builds its own data. Clients also have no way to test retry and backoff handling, because the Calendar API never fails and never answers slowly. I want three things. First, an optional data folder that holds the state across restarts. Second, optional seeding of sample calendars and a large generated calendar. Third, configurable fault injection (429/503 with Retry-After) and reply delay on the Calendar API routes, reproducible by seed and adjustable while the server runs.

Right now the server options cover ports, certificates, test routes and the calendar store options. Start makes or loads certificates, listens and spawns the server thread, and Stop joins it and drops pending replies. The store, OAuth2 provider and service accounts live only in memory, so a restart of the command-line server loses every token a client holds. Dispatch passes every request straight to the router. Nothing ever makes the Calendar API return a transient error or a slow reply.

For persistence I add a DataDir option and a single state file under it. The first Start loads the file or, when there is none, seeds new state. I guard this with FStateReady so that a Stop/Start cycle on the same object does not reload over live data. A damaged file should throw and stay as it is, so nobody's data is silently overwritten. The certificates default to DataDir/certs when CertDir is empty, so a restarted server keeps the same CA and clients need not re-trust it. Saving: writing synchronously on every mutation would put file I/O under the store lock. So the store gets a change hook (FOnChange, fired by a TChangeWatch when the change counter moves or the channel count differs), and that hook only calls MarkDirty. A writer thread waits on a condition variable and saves, and SaveInterval batches changes that arrive soon after a save. FSaveLock keeps SaveState, which is public and callable while running, from racing the writer. Stop stops the writer first and then saves once more. A failure there goes to stderr rather than throwing from a destructor path.

Seeding follows the command-line flags. Seed adds sample calendars only when the state is new. SeedEvents adds a calendar of that many events even to loaded state that lacks it, so a persisted run can gain the big calendar later. SeedCalendarId exposes which calendar that is.

For faults I use a separate, thread-safe TduxSandboxFaults object and not more fixed options. Tests need to flip behaviour mid-run, and FailNext(1, 503) is far more deterministic than tuning a rate. The plan is consumed in order before the rate is consulted, and the rate uses an mt19937_64 seeded from FaultSeed so runs repeat. Dispatch only consults it for paths exactly at or below the calendar root: the prefix check has to require either the end of the path or a '/' after the root. The OAuth2 and token routes never fail. A fault is answered before the token is checked, so even unauthorized requests can see 429 or 503. The delay is added to the response's Delay, which the event loop already honours by timer, so other connections keep being served. Negative RetryAfter means the header is omitted. Injected counts faults so tests can assert on them.

Other parts have to change too. The store needs the hook and serialisation, probably OAuth2 and service accounts need the same. A seed module is needed, and the CLI needs --data, --seed, --seed-events, --fault-rate, --fault-seed, --delay-ms and --clients. If the writer thread fails to start, Start must unwind it.

Tests should cover several cases. A restart with the same DataDir keeps events and refresh tokens, and StateLoaded is true. A corrupt state file makes Start throw and leaves the file unchanged. FailNext produces exactly N faults with the right status, reason and Retry-After, then normal replies. Token routes are unaffected at rate 1. The same seed gives the same fault sequence. APIDelay holds a reply without blocking another connection. SeedEvents gives a calendar with that many events.